Several test files each define their own copy of pi as a file-local constant with the same long literal. The bosses and bullets tests use a PI whose origin isn't obvious from the test body, and the arms tests build UP from a local one. This duplication is noise, and any copy could drift or shadow another. I want every test that needs pi, including the pickup tests, to use the single value the standard math header already provides. No test expectations or tolerances should change, and the tests must still build and pass.

The pickup test defines a `PI` constant in its anonymous namespace, written as a literal with twenty decimal places, next to `THROW`. It uses that constant in eight places. It builds the expected throw angles for the chicken leg, the roast chicken and the coin. It builds the expected spin range for the leg, which is `PI / 2.0` times a unit draw minus `PI / 4.0`. It also checks the drumstick's rotation wrap in `DrumstickSpinsWithinAFullTurn`, where 6.2 plus 0.5 should come back as 6.7 minus a full turn, and 0.1 minus 0.5 as a full turn minus 0.4. The effects, gun-pattern, hall-of-fame and arms tests each carry the same literal under the same name. So the problem is duplication rather than a wrong value. Each copy is a chance to mistype a digit or to end up with two `PI`s visible in one translation unit.

My plan is to delete the local constant and use `M_PI` from `<cmath>` in every place that needs it. I include `<cmath>` explicitly here instead of relying on some other header to pull it in. The file already calls `std::cos` and `std::sin`, so that include should have been there anyway. The other option the code suggests is one shared `PI` in a common test header. That would still be a hand-typed literal, and the fixtures differ from file to file (`GameRunTest` here, `GameDataTest` in effects), so there is no obvious single header they all share. `M_PI` is already at hand and needs nothing new.

One thing to watch is that `M_PI` is POSIX rather than ISO C++. On glibc and libc++ it is visible by default. Some toolchains only expose it when `_USE_MATH_DEFINES` is defined before the header. The effects test already uses `dup2` and `EXPECT_EXIT`, which suggests the suite targets POSIX. I'll still have to confirm the build doesn't pass a strict `-std=c++XX` flag that hides non-standard macros. If that turns out to be an issue, `std::numbers::pi` would be the fallback, but it depends on the language level, which also needs a look. The values themselves should be identical, because the old literal rounds to the same double as `M_PI`.

Other files have to change along with this one. Effects, the gun-pattern `describe` helper, hall-of-fame, and the arms namespace where `UP` becomes `-M_PI / 2.0` all lose their copies. Bosses and bullets also switch to `M_PI`, including the `const double pi` alias in the crack-ring test. Once `UP` no longer goes through a local `PI`, any file that pulls `PI` in from elsewhere would fail to compile if I missed it, which is helpful.

No new test is needed, because nothing the game does changes. The existing expectations are the check. Leg and roast angles are exactly two pi times a unit draw. The coin angle is negative pi times a draw. The spin band stays centred on zero with width pi over two. The two wrap values must still match within 1e-9. If all of these still pass with `M_PI`, the constant swap is value-neutral.